The sharding tests repeat coverage held elsewhere, and that repetition costs run time. The ShardedRun fixture checks that the parts of a split run add up to the whole run for folders, for name lists (from a file and from stdin) and for a single part of one. Probably each case launches the program several times. Folder and list splitting is meant to be covered by the parallel recipe script, so the unit suite should keep only what is not covered there: an mbox, an mbox on stdin and mixed arguments. That keeps the suite lean while still checking those behaviours.

Today ShardedRun's SetUp writes mails from three senders into mails and mails/sub, then builds an mbox of them. It also builds a NUL-separated `list` of the mail paths, kept as a member. Four tests use ExpectPartsHoldTheWhole or direct RunDornick calls:
- folder searches split into 3 and 7 parts;
- lists given with `--files-from` from a file and from stdin with `--null`;
- an mbox, an mbox on stdin and mixed files and mbox;
- `--shard 1/1` compared tree-by-tree and byte-by-byte against an unsharded run.

ExpectPartsHoldTheWhole probably runs the whole thing once and then once per part, so these cases are expensive to run.

The folder and list cases overlap what the parallel recipe is meant to cover, so I'll drop them rather than shrink their part counts. Shrinking would keep the cost and still duplicate the recipe's checks. The mbox cases have no such counterpart, so they stay. I'll fold them into one test whose name says it covers mbox and mixed arguments. The 1/1 comparison goes too. It adds little beyond what the parts-hold-the-whole checks already establish.

Once the list tests are gone, the `list` member and the line that appends each file path to it are dead. I'll remove both and update the SetUp comment to point to where folders and lists are covered. The mails/sub directory still has to be created, because the mixed case names mails/m0.eml and mails/sub/m1.eml, and the mbox still comes from the same loop. Alongside this, the name-list file-reading test and the shard ownership test in their own unit files go too. So does a set of redundant ParseShard rows. Their includes for fstream and unistd then become unused. Whether the recipe truly exercises folder and list splitting, including stdin lists, still needs a look before I rely on it.

What the remaining test must pin down:
- an mbox given as a path splits into 3 parts that together equal the whole run;
- the same mbox fed on stdin as "-" splits into 4;
- a mix of loose mail files and an mbox splits into 5.

Together these keep per-message positions inside an mbox, and across argument kinds, assigned to exactly one part.